A track can be encoded two ways: from the temporary file the CD phase fills, or from audio the reader hands to an encoder thread while it reads. Each way has its own encode loop, with its own progress reporting, stop check, read-failure handling and ending. Every fix to one has to be copied into the other, and the two can drift on when a track ends Cancelled, Failed or Done. I want a single writing path that behaves the same whichever way the audio arrives, with no change to what the user sees.

Today the track writer has two nearly parallel drivers. writeTrackFromPcm takes a ConvertContext, creates the output file and runs encodeTemporaryFile. That loop reads pieces of 26 CD frames, posts converter progress from 40 to 100 percent every fifth piece, checks ripRunning, and fails with kCannotReadPcm if the read fails. writeTrackFromAudio runs encodeAudio over TrackAudio::take instead, reporting through SharedProgress. Around the read, the two bodies are the same: feed, finish, abandon, fail, settle.

I'll add one small abstract source whose next call yields Audio, End, Short or Unreadable and which has a release method. The temporary-file reader and a new HandedAudio wrapper over TrackAudio and SharedProgress will implement it. Each source reports its own progress, so the 40–60 split for the temporary file lives with it. The writer keeps one loop, encodeFrom, and one entry point, writeTrackFromSource, which takes the encoder and output path directly. That makes ConvertContext and the converter constants unnecessary.

I won't teach the writer about both kinds of input behind a flag, because that keeps the duplication in a different place. The headers split into rip_steps and track_read_loop, and every includer needs updating. Ordering matters in the job. The temporary file has to open before the overwrite question is asked. An open failure shows kCannotOpenPcm and ends the track Failed, and declining the overwrite ends it Cancelled. The handed path probably asks its overwrite question earlier; I still need to check that. Tests should pin down several things: progress stays in 40–100 for the temporary file, a stop mid-encode deletes the output and leaves the track Cancelled, an unreadable temporary file still fails with the read message, and release gives up the reader's audio on every exit.